Batch commands let you pick a printer with --printer, but they always print on whatever paper, media type and quality the printer already has set. Users need to choose these from the command line with --paper, --media-type and --quality. The names should be the ones 'tessaly-batch printers --papers' lists, or the printer's own keywords. A name the printer lacks should be refused with a usage error that lists the printer's choices, so unattended jobs don't print on the wrong stock.

Right now the header declares only AddPrinterOption and ChoosePrinter. ChoosePrinter resolves --printer against the listed descriptions, falls back or refuses when there is no system default, and keeps the printer in portrait. It never touches the device's media. The printer's papers, types and qualities already exist on the device, so the plan is to register three more name-valued options in the same loop as --printer. After the printer is chosen, a media step looks each value up with FindPaper or FindChoice and applies the result through the device's ChooseMedia. An unknown name returns kExitBadInput through UsageError, naming what the printer has (or "none").

I also want to expose the name-to-position lookup as SelectNamedPrinter, taking the option name so the usage error names whichever option was wrong. It skips SelectPrinter when the match is already current, and returns kExitNoPrinter if selection fails. Probably another command can then resolve a printer named by a different option. The header comments have to describe the new options and error cases. Tests should pin down three things: a valid paper, type or quality is applied; an unknown one exits with bad input and lists the choices; and an unmatched printer name produces the option-prefixed message.